When a JSON-RPC method runs out of memory while handling a request, the server should not crash or drop the session. The client should get an error reply for that request with code -32000 and message "OutOfMemory". The failure should be recorded as an rpc.error trace event, and the next request on the same session should be served normally. Today there is no test that pins any of this down.

The server's line loop currently passes each non-empty trimmed request straight to the handler, and a std::bad_alloc raised inside a method is not turned into a status anywhere, so it probably escapes and ends the session. I am adding memory::outOfMemoryAsError around the handler call in serveStream. If the failure happens before the request is known (during its parse), the loop clears the partial reply and writes an OutOfMemory failure with no id. If the method itself runs out, the protocol handlers are meant to answer with the request's id and record rpc.error. I still need to check that the method dispatch really catches the exception at that level. Catching only in the line loop would lose the id and the trace event. The runner gets the same treatment per top-level step, since by that point the step's allocations have been released.

The test in this file uses the fake device's snapshotFn to throw std::bad_alloc on the first snapshot call and return a normal screen afterwards. It checks three things. The first reply must equal the standard error shape for id "1" with -32000, "OutOfMemory" and "internal.error". The second request must get a snapshot result, which shows the session continues. The second trace event must be the rpc.error line naming observe.snapshot, id 1 and OutOfMemory. It needs the new header for std::bad_alloc.